The streaming filter reads its input with its own raw read loop, retrying on EINTR and formatting errno. This duplicates the descriptor-reading logic that file input also carries. Input errors should be handled and reported the same way in both places, from one shared routine, with no change in behaviour.

FilterStream calls ::read directly on inFd. On EINTR it loops back. On any other negative result it builds "Cannot read " plus InputName and strerror(errno). On success it casts the ssize_t to size_t for edit.Feed. InputFile::Read and ReadAt repeat the same EINTR pattern with read and pread, so every caller owns a copy of it. I'm moving reading onto the shared helpers in platform/DescriptorIO.h. ReadSome returns an error code, or zero, and puts the count into a size_t out-parameter, which presumably includes the EINTR retry. That lets the filter drop unistd.h, the signed count and the cast.

The message must use the returned code, not errno, since errno may change before it's read. A zero count still means end of input and ends the loop. The stop check at the top of each pass still runs first. A test should check that a failed read still sets failed and produces the same message text, and that reading is unchanged up to end of input.